The three session commands (Windows終了, Windows再起動 and ログオフ) need coverage that pins down how each behaves. Each should ask the session for its own kind of end right away. There should be no confirmation prompt even when edits are unsaved, and no history file should be written.

The controller exposes exit_win, reboot_win and log_off, and the test UI records session requests in session_requests. As far as I can tell, nothing yet checks that each command maps to the right request. Nothing checks the order of calls either. Nothing asserts that the commands skip the unsaved-edits question and the backup/history write that a normal close might do. A mix-up between power-off and reboot, or a dialog popping up before shutdown, would go unnoticed.

I'll add one AppHarness test. It first fills a set with unsaved paths so a prompt would have a reason to appear, then calls all three commands in sequence. It expects exactly kPowerOff, kReboot and kLogOff in that order, and box_texts must be empty. The history file path must not exist afterward, so I need std::filesystem. One test covers all three, which keeps the mapping and ordering visible together.